The table in the LocaleNames.MapToTheFamilysLanguages test lists many locale names that exercise the same mapping rules more than once. That makes it long and hard to scan for what is actually covered. It should be cut down to a smaller set where each entry pins a distinct case. The expected language IDs for the entries that remain stay the same.

The test feeds each locale name to LanguageIdFromLocaleName and compares the result with an expected language ID. Several entries overlap. en_GB.UTF-8 repeats the encoding-suffix case that hu_HU.UTF-8 and vi_VN.UTF-8 already cover. C and POSIX fall back to 1038 just as C.UTF-8 and the empty string do. de_DE is one more unsupported language next to sr_RS, hungarian and ru_RU@latin. sr_RS.UTF-8@latin mixes an encoding with the @latin modifier, which sr_RS@latin and the UTF-8 entries cover on their own.

I'm keeping one representative for each behaviour. The dash separator is en-GB. The modifier is sr_RS@latin. The script subtag is sr-Latn-RS, and case-insensitivity is SR_LATN. The Cyrillic default is sr_RS, which falls back. @latin on a language outside the family is ru_RU@latin. There is also C.UTF-8, an empty name, and a bare word that is not a locale. I'll re-flow the table into three rows of four.

Dropping en_US → 2057 is the cut I'm least sure of. It is the only entry showing that a non-British English locale maps to 2057. Before I remove it, I still need to check whether another test covers that rule. Dropping sr_RS.UTF-8@latin also loses the one case where an encoding sits between the region and the modifier. Both look like acceptable losses for a shorter table, but they deserve a deliberate check rather than silent removal.